On a machine with no display, the console front end cannot answer a save-file question or a property sheet. Every save dialog comes back empty, and every sheet (the settings pages, for example) closes as cancelled with a "needs a display" note. A user at a terminal therefore cannot save a copy or change a setting. When a terminal is attached, the console should ask for a file name, confirm before replacing an existing file, and let the user print, edit and apply a sheet's pages. Without a terminal it should still cancel. Open dialogs stay refused.

Today `ConsoleBackend::RunModal` treats every dialog the same way. If the dialog has not already ended, it closes any bar line, writes "mirelle: the window ... needs a display; closed without input" to the error stream, and ends the dialog with `kIdCancel`. The existing test already pins the file dialog side: `FileDialog({})` has no value. Both hold whether or not a terminal is attached, so the terminal flag passed to the constructor makes no difference for these two kinds of question.

I want a property sheet to be treated as something the console can work. `RunModal` should check for a `PropertySheet` before the generic cancel path and hand it to a routine of its own. That routine prints a header with the sheet title and every page title, with the active page in angle brackets. It then lists the visible controls of the active page. Labels and group boxes print as plain text and get no number. Check boxes, radio buttons, buttons, edits and drop-downs each get a number, so the user can name them. A number alone clicks the control. For a check box, that click has to reach the page's `OnCommand` as `kBnClicked`, so the page can call `SetModified` exactly as it would under a real window. "n=text" sets a control's text, and "o" accepts the sheet, which runs `OnApply`. I am not changing `Dialog` itself. A sheet already keeps its control state, so walking that state is cheaper than teaching every dialog to print itself.

The sheet is printed in every case, with or without a terminal, so the output always shows what was asked. It is worked only when a terminal is present. Without a terminal the sheet ends cancelled and nothing is applied. If the input runs out before "o", the sheet also ends cancelled and unapplied. That matters, because otherwise a script that closes its input early could leave half-made changes applied.

Save dialogs need a starting folder. Callers may pass a file path as `initial_dir`; Copy probably passes the program file. So a path that is not a directory falls back to its parent, and an empty or unusable value falls back to the current folder. A typed relative name is joined to that folder. If the name has no extension, the request's `default_extension` is appended. An absolute name, or a name that already has an extension, is kept as typed. `kFileMustExist` is ignored for saves, because requiring a save target to exist makes no sense. With `kOverwritePrompt`, an existing target asks for yes or no, and any answer but yes cancels. An empty line cancels, and so does having no terminal. Open dialogs stay refused even on a terminal, since listing and choosing files to open is a separate piece of work.

I also want the filter's patterns shown in the prompt, as in "*.hex, *.*", taken from the odd-numbered fields of the "description|pattern|..." string. When the filter lists no patterns, the prompt shows "*.*".

The tests should be table-driven. For saves, each case covers one outcome: a relative name with the extension added, an absolute name kept even with `kFileMustExist` set, an existing file declined with "n" and accepted with "y", an empty line, and no terminal. The chosen path should be lexically normalized before comparing, because the temp folder's trailing separator can double up. An open request should still come back empty on a terminal. For sheets, a small page with a label, a check box and a drop-down should confirm three things: the exact printed layout, that ticking and setting text then "o" gives `kIdOk` with `OnApply` called and the updated state printed, and that no terminal or truncated input gives `kIdCancel` without applying.